The parity session compares the Windows and Qt faces control by control, but it never checks the main window's menu commands. So a difference in a command's text, presence, enabled state or check mark goes unnoticed. Each face should report these commands so both runs can be compared on them.

Today the face interface has `Read(int id)` for dialog controls and `TabOrder`, and nothing reads a menu command. The session now chooses `IDM_WATCH_CLIPBOARD` and wants to log the state of About, Language, Import and Watch Clipboard for the main window. That needs a pure virtual `ReadCommand` on the interface, implemented by both faces. On Qt the commands are `QAction`s reached through `m_window.Command`, so it reads their text, visibility, enabled and checked flags. On Windows these commands live in the system menu, after the system's own entries. I query `GetSystemMenu(..., FALSE)` by command id with `GetMenuState` and `GetMenuStringW`.

The edge case is a command that is not in the menu. There `GetMenuState` returns -1, and that state must not be read as grayed or checked. So I treat it as hidden, and enabled and checked both depend on the command being shown. The text buffer is zero-initialised, so a missing item gives empty text. The session should pin down matching menu lines on both faces, including the check mark after the clipboard toggle.